In range-selection mode, dragging on the plot shows the range marker, but the plain selection rectangle is also drawn on top of it. You get two overlapping indicators for one gesture. While the marker is visible, the rectangle should not be painted. In ordinary rectangle selection without range mode, the rectangle should still be drawn as it is today.

When range mode is set up and the user drags, the selection rect stays active and the widget paints it as usual. That is probably because PlotWidget has no check for whether the range marker is being shown, so both visuals appear. The selection rect still has to stay active: range mode relies on its geometry and on the drag lifecycle. The fix therefore belongs in painting. I want to skip drawing the rectangle when the marker is visible, rather than deactivating the rect or hiding its pen. Either of those would change selection behaviour, or leak state to callers who set a pen of their own.

A test should cover both cases from one data table, drawing the rect with a thick red pen. After a drag with the button still held, it asserts that the rect is active. It then samples a pixel on the left edge of the rect, at a spot off the curve, from toPixmap. The pixel should be red only in plain srmSelectRealtime mode. The test then releases the button so no state is left behind.